The PNM reader's fuzz target only checks that a whole picture reads, and it ignores whether that read fails. The reader can now also return single rows in any order, which is how a band read upward asks for them. The fuzzer should check that each row read alone matches the same row from the whole read, for every input that reads.

Today the fuzz entry point opens the bytes and aborts if either dimension is zero. It then allocates width × height × 4 bytes, calls read_whole and throws the result away. The reader now gives each row on its own. A binary row is found by arithmetic from pixels_at_, and a PBM row is padded to whole bytes. For text samples, each row's start is noted while the samples are checked. That split between arithmetic and recorded starts can drift from the sequential decode, and the fuzzer does not exercise it at all.

I'll keep the whole read as the reference. A Failure from it means the samples failed the check, so I return early instead of reading rows. Otherwise I read every row into a one-row buffer, starting from the bottom, because a band read upward asks for them in that order. I memcmp each against its slice of the whole buffer and abort on any difference. I work out the row size as a size_t to keep the multiplication wide. I count down with the `y-- > 0` form so the unsigned index stops cleanly at row 0. The unit test pins the text case with comments and a row split across lines. The fuzzer covers PBM padding, wide samples and PAM depth.